Physics on visual objects is only half wired. An object read from a form with Dynamic or Collider set ends up with no body at all. When a body does exist, moving the object, or its parent, leaves the body where it was. A Dynamic object never moves with the simulation, and an object with collision tracking never gets DoCollision calls. The physics flags should work end to end, so that scenes built in forms behave physically at run time. The body rebuild should also be callable from outside the class, for example to make bodies for a whole subtree at once.

Right now `SetDynamic`, `SetCollider` and `SizeChanged` call `RebuildBody`, and it returns early while the object `IsLoading()`. So when a form is streamed in, the flags are stored but no body is made, and `Loaded` only calls the base `Loaded` and `MatrixChanged`, realigns and restores focus. Even when a body does get made through `MakeBody`, nothing ties it to the object afterwards. `MatrixChanged` and `GetAbsoluteMatrix` never talk to the physics engine. `ProcessTick` applies `Velocity_` to the position but never reads the body back, and `ColliseTrack_` is never consulted there.

First I rename `RebuildBody` to `RecreateBody` and make it public, because callers outside the class need it. `Loaded` will call it when either flag is set, after `MatrixChanged`, so the body starts at the object's placement. `RecreateBody` keeps its guards for designing, invisible-at-runtime and loading. Whether `IsLoading()` is already false by the time `Loaded` runs still needs a look, or the new call will do nothing. I also add a public `CreateBodies` that walks the visual children. To make repeated calls harmless, `MakeBody` must refuse when `Body_` is already non-zero, so a scene-wide pass after load cannot produce duplicate bodies.

The direction of sync differs by kind. A Dynamic body is driven by the engine, so I push the object's matrix to it only when the object itself changes, in `MatrixChanged`. For example, the user sets a position. A Collider body should track wherever the object ends up, and that includes moves of its parents, which only show up as a dirty absolute matrix. So I push from inside `GetAbsoluteMatrix`, at the point where the dirty matrix is recomputed. That catches parent-driven moves without walking every descendant on each change. A small `BodyPhysics` helper returns the scene's engine only when `Body_` is non-zero, which keeps these call sites short and skips objects without a body.

Going the other way, a Dynamic object follows its body each tick, before velocity is applied. The body matrix is absolute and carries no scale. So `FollowBody` converts it to local space through the parent's inverse absolute matrix and normalizes the three rotation rows. It sets `Quaternion_` from them and rebuilds `LocalMatrix_` with the object's own `Scale_` reapplied. The position is written with `SetVectorNoChange`. Going through the normal setter would fire `MatrixChanged`, and that would push the matrix straight back into the Dynamic body, feeding the engine its own output. If an object is both Dynamic and Collider, the next `GetAbsoluteMatrix` recompute still pushes to the body, but the matrix it pushes came from the body. For collision tracking I call `GetAbsoluteMatrix()` first, so a lazily dirty collider is synced before the query. Then I ask the engine for collisions with an empty ignore list, and the engine presumably reports back through `DoCollision`.

Outside this file, the header needs the rename and the new declarations, plus a comment describing the sync rules. Library startup has to register the Bullet engine so a scene can create physics at all, and stop clears `DefaultPhysicsClass` so later tests start clean. The shared test fixture also moves into its own header with a form-reading helper, so physics tests can load forms the same way.

Tests should pin down a few things. Loading a form with Dynamic or Collider yields a body. Calling `CreateBodies` twice leaves one body. Moving a Dynamic object moves its body. Moving the parent of a Collider moves the child's body on the next matrix read. Ticking a Dynamic object puts it at the body's place and turn while keeping its scale, including under a translated or rotated parent. A tracking object gets `DoCollision` when boxes overlap.